The call that writes each category description to storage is spread over three lines, with its arguments aligned far to the right. That is awkward to read and does not match the project's line-wrapping style. It should be reflowed to the usual formatting, and behaviour must stay exactly the same.

In the loop over the span of CATEGORYINFO entries, each description is trimmed at the first null character within kDescriptionChars. It is then converted with Utf16ToUtf8 and written through categories::SetStringValue, using the key from categories::CategoryKey(info.catid) and the value name from LocaleValueName(info.lcid). A status other than ERROR_SUCCESS is returned through FromWin32. The problem is layout only. Aligning the continuation arguments under the opening parenthesis pushes them deep to the right and spends three lines on one call.

I break after the opening parenthesis and put all three arguments on one indented continuation line, the way the formatter would probably lay it out. The arguments, their order and the status check stay the same, so nothing else needs to change. No new test is needed. The existing category registration tests should still pass, which confirms the descriptions are written under the same keys and value names.